Backups and restores give misleading or incomplete results in three situations. A backup killed half-way leaves a large unfinished archive file beside its target, and nothing ever clears it, so the folder quietly fills up. An archive that holds one entry name twice is refused with "File already exists", which reads like a disk fault instead of naming the duplicate. When the disk fills up during extraction, the failure cannot be told apart from other extraction errors, so callers cannot say that the destination disk is full. Files staged during a restore should also stay usable by every user of the data folder.

Today `entryNames` and `extractArchive` each call `zip_open` themselves: the first with plain `ZIP_RDONLY`, the second with `ZIP_CHECKCONS` added. Both turn any failure code into "cannot be read:" followed by libzip's own text. Libzip reports a duplicate entry name as `ZIP_ER_EXISTS`, whose text, "File already exists", sounds like a clash on the disk. I want one helper that both callers use. On `ZIP_ER_EXISTS` it reopens the archive with plain `ZIP_RDONLY` and no error out-parameter, only to find the name. It walks the entries by raw name bytes (`ZIP_FL_ENC_RAW`) and stops at the first name it has already seen. The message then reads "cannot be read: it holds TRX.DAT twice". If the reopen also fails or finds no duplicate, the message falls back to "it holds a name twice". Every other code keeps the old wording. Comparing raw bytes avoids encoding conversions merging or splitting names; the name is only decoded as UTF-8 for the message.

For leftovers: libzip writes into "<target>.XXXXXX" beside the target and renames that file over the target when done. A killed process leaves the temporary file behind. I could delete only the exact leftover of the current target, but a killed backup usually had a different dated name from the next one, so that would rarely match. Instead, before `zip_open` in `createArchive`, I scan the target's folder. Deleting by name pattern alone is too loose, because the folder belongs to the user.

So a file goes only when every condition holds. It is a plain file: the listing excludes symlinks but includes hidden and system files. Its name is a base, a dot, and six letters or digits. The base is the target's own file name or ends in ".zip", case-insensitively. The file starts with a local-header signature or is empty. It has no end-of-central-directory signature within the last 22 + 65535 bytes, the furthest an end record with a maximal comment can sit. A finished archive under such a name is then left alone, and so is a non-ZIP file or an unfinished archive with an unrelated base name. Files that cannot be opened are skipped rather than reported; this cleanup must never fail the backup.

On the extraction side, `StagedFile` keeps `errno` but exposes only its text. I add a `diskFull()` check for `ENOSPC` and `EDQUOT`. `stageEntry` then raises its write and sync failures with a cause on the `ArchiveError`, so a restore can say the data folder's disk is full rather than blame the archive. That means `ArchiveError` needs a `Cause` enum with at least `DiskFull` and `Other`, and a constructor taking it with `Other` as the default. Existing call sites probably compile unchanged, but the header still needs a look.

Staged files replace files that every user of the data folder opens, so after creating one I hand its descriptor to `os::shareWithFolderWriters` from folder_rights. I assume it aligns ownership or mode with the folder; I should confirm its signature accepts the fd and the encoded path.

Tests should cover several cases. A peer process killed mid-backup must leave exactly one leftover, and the next backup must remove it. Beside it should sit a finished archive named like a leftover, an unfinished one with a non-archive base, a non-ZIP file under a ".zip.xxxxxx" name, and a symlink, and all of these must survive. A crafted archive with a repeated name must give the exact duplicate message and leave the data folder untouched. A restore onto a small tmpfs should report a full disk, skipping where mounting is not permitted.